The C++ sources are laid out inconsistently. Braces sit on their own lines in some places, access specifiers and include groups are ordered differently, and some calls run past the line width. Bring this code, including the deck-download progress call, in line with one house formatting style so reviews show real changes only.

In TarotDecksViewController::startDownloadAnimation, the call to ui::ProgressOverlay::showProgressOn puts every argument on its own line, indented by a fixed amount under the call. The rest of the codebase is moving to one formatter style at the same time: opening braces stay on the signature line, access specifiers are indented, project headers come before system headers, and long parameter lists align under the open paren. This call should match that style. The label argument concatenates "Downloading ", the count from activeDownloads.size(), and " Deck" or " Decks", and it is too long for one line. So I keep view() first and align the label and downloadProgress() under it, with the continued string expression indented one step further.

Behaviour must not change. It is the same call with the same arguments, and the early return when HUD is already set stays as it is. No test should change. The existing suite only needs to still build and pass.